Two cancel tests each build their own list of sync phases and freeze the helper process by hand. The list is a local variable, but the signal connection that fills it is tied to the test object, not to the model. If the store reports a phase change while the fixture is being torn down, the connection writes into a list that is already gone. The tests should record phases in storage that lives at least as long as the model, and share one way of freezing the helper so the two tests cannot drift apart.

Both cancel tests do the same setup. They declare a local `QList<SyncPhase> phases` and connect `SyncStore::phaseChanged` to a lambda that appends `store.phase()`, with the test object (`this`) as the connection context. Then they read the helper's pid from `f.process().processId()` and send it `SIGSTOP`. After double-clicking cancel and resuming or replacing the helper, each test compares `phases` to a list holding only `SyncPhase::cancelled`.

The problem is lifetime. `phases` is declared after `Fixture f`, so it is destroyed before the fixture and before the `AppModel` that owns the store. The lambda's context is the test object, which lives far longer, so the connection does not break when `phases` goes away. It only breaks when the store is destroyed. If tearing down the model, or a late message from the helper, makes the store emit `phaseChanged` in that window, the lambda appends to a destroyed list. Today this probably passes by luck, but it is undefined behaviour waiting to show up.

I'll move the list into `Fixture` and declare it before `model`, so members are destroyed in reverse order and the list outlives the model whose run fills it. A comment will say so, because reordering those members later would quietly bring the bug back. The connection moves into a fixture helper, `notePhases`, that uses `model.get()` as the context. The lambda then dies with the model, and it captures the fixture and the store instead of the test's locals. I could have kept the local list and only changed the context, but making the fixture own the recording ties everything to one lifetime and removes the duplicated code.

Freezing the helper also becomes a fixture method, `freezeHelper`, which returns the pid, or 0 when the pid is not positive or `kill` fails. The tests keep `QVERIFY(pid > 0)`, which now covers both the process-id check and the signal check that used to be a separate `QCOMPARE(::kill(pid, SIGSTOP), 0)`. The tests still need the pid later to send `SIGCONT`, so returning it is what they need. A failure message now says less about which step failed, but for a setup precondition that trade is acceptable.

The assertions stay the same in meaning. Each test expects `f.phases` to be exactly `{ SyncPhase::cancelled }`. This pins down that a double-click cancel while the helper is frozen produces one transition and nothing after it, even once the helper resumes and logs "Sync cancelled", or once a second helper lists the library again. The first test also still checks that the run id is unchanged and the process is still running. The second still checks the sent-message counts and that `reviewCount()` is zero.